`discover --breakpoints` refuses a per-breakpoint file name that does not end in "bed" and stops with status 101. Any name should be accepted and used as given, with the events file always getting a different name of its own, so the two files never collide.

Today the events file name comes from `prepend_suffix_to_extension(path, "bed", "groups")`. When the name has no "bed" ending, that helper returns the path unchanged; the "UnchangedPathKeepsItsSpelling" test confirms this for "a//x.txt/". The events file would then overwrite the per-breakpoint file, so the only guard is the "must end in \"bed\"" stop. I would rather derive the name in a dedicated helper, `events_path_for`, than loosen the shared helper. It keeps "s.breakpoints.bed" → "s.breakpoints.groups.bed" and "x_bed" → "x.groups.bed". For any other name it appends ".groups.bed" to the last component.

The edge cases are a mixed-case "x.BED" and a compressed "x.bed.gz", which should get the append rather than being treated as bed. A trailing slash has to go before appending, so "out/x.txt/" becomes "out/x.txt.groups.bed". Device paths like "/dev/stdout" also get the append. The test should check each expected spelling and also that the lexically normal result never equals the input. The discover test that expected status 101 needs to expect success, with the breakpoints written to "x.txt".